The browser end-to-end tests cannot yet check the pages a visitor sees for accessibility problems. We want a test that loads the results page, a page with no results and page 2 in headless Chromium. It should run axe-core on each page, both on a wide screen and on a phone-sized one, and fail when a critical or serious finding appears. For this, the test harness has to be able to inject a whole script, await a promise and change the viewport, and today it can do none of these.

Today HeadlessBrowser::Eval wraps the given expression in an arrow function that turns the value into a string. It sends the result through Runtime.evaluate with returnByValue and reads back the "value" field. That is fine for short queries, but it cannot load axe-core. The library is a file of statements, not an expression, so wrapping it in "const v = (...)" breaks. Also axe.run returns a promise, and without awaitPromise the reply holds no settled value. Nothing sets the viewport after start either, so I cannot test the phone layout.

Rather than copy the Call-and-parse logic three times, I'll pull it into a private Evaluate(script, await, value, error). It appends ",\"awaitPromise\":true" when asked. Eval and a new EvalAwait become thin wrappers: EvalAwait builds an async arrow function that awaits the expression and stringifies it. RunScript sends the source with "\n;undefined" after it, so the completion value is never some large object, and it passes a null value pointer. For that, the field check must only run when value is non-null. The error message currently repeats the whole expression and reply. With a script the size of axe-core that would flood the log, so I'll cut the script to 200 characters and the reply to 2000. Resize calls Emulation.setDeviceMetricsOverride with the width, the height, a scale factor of 1 and the mobile flag, and it also stores width_.

The header gains the three public methods and the private Evaluate. The test fixture should start its stack under the current suite name, so the new suite and the existing BrowserVisit tests each get their own folder. The accessibility test should check that the axe script exists. For each page and screen size it should count "(critical)" and "(serious)" in the joined violations summary and expect none.